Today an import writes its rows into TABCLI or TABEST1 as it goes. If the program crashes or the power fails in the middle of a run, the table is left half-imported. There is also no way to take back an import that turns out to be wrong.

What is wanted:
- A run's rows reach the disk together. A run that is cut short leaves the table exactly as it was before the run.
- When an error stops a run, the rows of the files that were already complete are kept.
- The last import into the clients or products table can be undone with `desfazer`, as long as nobody has changed the table since.
- With `--simular`, `desfazer` shows the rows it would remove and changes nothing.

Right now `ImportService::run` loops over the folder entries. For each entry it calls `importFile` or `importDocument` directly, and those insert through `query_` with no boundary around the run. An error or a crash therefore leaves whatever had been written so far. The header comment even promises that the rows inserted before an error stay. There is also nothing recorded that could later restore the table.

The paradox layer already has a `Journal` that holds the original bytes and sizes of the files it changes and can play them back on recovery. I want to wrap the whole loop in a session transaction:
- Call `session_.begin()` before the loop, but not when simulating.
- Add `commitRun` to commit at the end and keep the journal as the table's undo record. The record goes into the program folder, named after the table file plus ".desfazer"; `undoRecordPath` builds that name.
- Give the undo side the same table name through a shared `targetTable`, which `checkTargetTable` also switches to.
- Make the playback routine public as `restoreOriginals`, so undo can reuse exactly what crash recovery does.

I prefer restoring the original bytes over deleting the inserted rows by code. Byte restoration is exact, and it is easy to refuse when the table has changed since the import. Deleting rows would have to trust codes and indexes.

Edge cases:
- **An error mid-run.** The catch still has to commit so that completed files keep their rows. That needs a per-entry step, `importEntry`, and I still need to confirm that a half-read file leaves none of its rows behind.
- **Simulation.** It must begin no transaction and keep no undo record. The CLI should therefore set the undo folder only when it is not simulating, while the window always sets it.
- **A crash journal found at the start of a run.** `logRecoveries` should report it after the column check.

Tests should pin down:
- A journal left by a simulated crash restores the table.
- An error in the second file keeps the first file's rows.
- The undo record path is built as described.
- A simulated run leaves no record.
- `desfazer` is refused once the table has changed.